Re-importing a copy of my own item file should report honestly what it did. An item whose fields are empty, as items added in the grid have them, and which the source holds unchanged, should be left alone, with its NULLs kept, and not counted as updated. In the favourites exchange, an item newly put into a folder should count as updated. The import must also go by what the destination file holds when it runs, not what it held when it was opened. An older file that holds one name in two accent forms should still merge item by item.

Today the merge updates every item the destination holds: it writes the fields, clears the links and copies them again. Afterwards it compares a quoted snapshot of the item as stored (kItemAsStoredSql) to decide whether the item counts as "left as they were". That is write-then-check. An item whose fields are NULL probably comes back differently after the write, for instance as empty text, so it is counted as updated even though nothing meaningful changed, and the user's NULLs are lost. In the favourites exchange, held items are kept but the folders the source has them in are still applied. Whether being put into a new folder counts as an update is not stated anywhere, and I want it to count.

I am turning the merge around. For each held item it compares the source's fields and links with the destination's and writes only what differs. An item found exactly as the source has it is not touched at all. That fixes the NULL case at the root instead of making the snapshot comparison more lenient. It also saves the link clear-and-copy for unchanged items, which matters on a large re-import.

The second problem is staleness. The destination's item list is read when the model opens. If another program adds or removes an item afterwards, a merge that goes by that list would insert a duplicate name or update a row that no longer exists. The merge should re-read what was committed since the list was read, and do so again in each batch, whose transaction keeps other writers out. The model's count must then match the file.

Names now go through ItemNameKey, which folds precomposed accents and combining marks to one name, just as the write path does. A file written before that rule may hold "Café" in both forms. Matching must still pair each destination item with its own copy: the unchanged one is left as it was, and a change to the second is taken. Afterwards an update under a variant of its own name must still succeed, while adding a third form must be refused.

The tests should pin this down. First, in the existing re-import case, every link in the destination must equal the source's afterwards. I will compare one ordered concatenation of IID, CID, CSID, X, TXT and SEQ across both files, so that "only what differed was written" really yields the source's links. Second, a test of the counts: an unchanged copy whose items have NULL fields reports "Left as they were: 2" both plainly and under Import Favorites. A copy where item 3 gains link (3, 30, 41) reports "Updated: 1" under favourites. In all cases the NULL fields survive and item 3's links match the source's.

Third, a case table for another program writing after the open. One case adds "Sqlite Herb" and the source has new notes, which must count as updated. One adds it and the source agrees, which must leave it as it was. One deletes the item the source names, which must add it. Each case checks the notes and that GetItemCount equals the row count. Fourth, the two-accent-forms file, as described above. The benchmark should also gain a "changed" kind, so the cost of writing differences is measured next to the cost of unchanged re-imports.